In the calculation window, the combinations table and its layers table size every column to the one-line width of its longest text. A long note therefore stretches the table sideways and adds a horizontal scroll bar. Notes should instead wrap inside their own cell, whole words on each line, with each row as tall as its wrapped note and every row in view without scrolling. The other columns should keep their text whole on one line. This keeps the window usable on a modest screen.

Today the check in FinestreControlliAlLoroPosto wants every column at least as wide as the horizontalAdvance of each cell's text. It also wants the vertical scroll bar of Combinazioni at maximum 0. That matches the current layout, where the Note column grows to the full single-line width of the note. I probably need a helper in the window, something like adattaRighe, that wraps the Note column and sets each row of Combinazioni to the height of its wrapped note, so all rows still fit. The column sizing and word-wrap settings themselves still need a look in the window code.

The test has to change with it. A plain width comparison cannot tell a wrapped note from a clipped one. So I measure with fontMetrics().boundingRect inside a rectangle that is as wide as the column and very tall. Notes use Qt::TextWordWrap and everything else uses Qt::TextSingleLine. The text must then fit both the column width and rowHeight(i). For notes I take off the cell's inner margins from the column width, estimated as twice the sum of PM_FocusFrameHMargin and one, because the delegate wraps in that narrower space. If I left them out, a note that just fits would pass the test but still be cut off on screen.

I also want the horizontal scroll bar of Combinazioni to have maximum 0, which pins down that the table no longer widens. The alignment check stays: column 0 and Note are left-aligned, the rest right-aligned. I can reuse the same "nota" flag there. This needs the QStyle include.